Copying one picture into another is slower than it needs to be. Every pixel is scaled individually, even when both pictures are the same size and no colour key applies, and each row repeats the same column arithmetic. Copies sit on a hot path, so they should get cheaper while giving exactly the same pixels as before.

Right now the templated `copy` walks every destination row. For each row it picks the source row as y*sh/dh, and inside that it computes x*sw/dw for every pixel in 64-bit arithmetic. Then it writes the pixel ORed with 0xFF000000, skipping pixels whose RGB is zero when `Keyed` is set. The column index depends only on x, yet it is recomputed dh times. I'll precompute it once per copy into a `std::vector<int>` of dw entries and index through that. The truncating division stays the same, so the sampling result is identical.

For the unkeyed case where sizes match, the mapping is the identity, so I'll memcpy each scanline with dw*sizeof(QRgb) bytes per row instead. One thing needs a look. The scaled path forces alpha to opaque, and a plain memcpy does not. That is only equivalent if the source format already has opaque alpha, for example if `src` is a converted RGB32 copy. I need to confirm that before relying on it. Tests should compare memcpy output against the scaled path for equal sizes, and check both up- and down-scaling plus keyed transparency.